The program's own control pad (Kaxon5.controlpad) is loaded without being checked against its schema (Kaxon5.cpinfo). Unknown keys, values that are not numbers, words that are not among a choice key's words, and numbers out of range go unreported. Users should be told what the pad holds that the program does not take as written, with the file each note concerns, so that they can see why a setting has no effect.

Today KXSUP_LoadProgramPad reads the user's pad over the archive one, and can report through *path which file MAX_BUFFER_MB comes from. It checks nothing against a schema. Modules now check their own pads through KXKeySchema::PadNotes in LoadOwnPad. KXReadProgramSettings wants the same notes in s->PadNotes, so I'm adding an optional notes out-parameter, defaulting to nullptr, so that existing callers are unaffected. When it is given, I clear it and then load the schema from the same user and archive locations. If there is a pad and the schema loads, it gets the notes from PadNotes, passing "Kaxon5", the pad, the shipped pad, and both paths, so each note is tied to its file.

MAX_BUFFER_MB has its own reader with its own rule: a whole number, with "64M" and "1.5" taken as none. The generic check could therefore disagree with it and produce a note that is wrong or doubled. Before asking for notes, I set that key's type to KXKeyType::Other in the loaded schema. The key is matched with KXSUP_AsciiCaseCompare, because key names are found in any ASCII case. I'm leaving range-holding out of this function, since it only reports.

A test should cover these cases: no notes without a pad or without a .cpinfo file; a note for an unknown key naming the user's file; no note for MAX_BUFFER_MB, whatever case it is written in; and notes emptied on a reload.